The toolbar colour button currently lists the frame's 32-colour palette as a long run of swatch entries above "无" and "其他...". That is tedious to scan and pick from. Show the palette as a compact grid of swatches, eight per row, instead.

Today FrameColorButton takes the palette as a span of COLORREF values and turns each colour into a swatch entry shown above the button's own entries, "无" where it has one and "其他...". PaletteActions() hands those swatch actions back in palette order. With 32 colours that is a tall list. I want a grid, eight to a row, which for 32 colours works out to four rows.

I'll keep the QAction per swatch and have each grid button trigger its own action. I prefer that to replacing the actions with bare buttons, because PaletteActions() can keep its signature and its palette order, and whatever listens on those actions probably needs no change. The header comments need updating to say the swatches are a grid and each grid button triggers its action. The implementation still needs a look to build the grid widget and wire the buttons. A palette length that isn't a multiple of eight should just leave a short last row. A test should check that clicking a grid button fires the matching action, and that the order matches the palette.